Matrix products whose output width is not a whole number of vector registers run their last few columns one lane at a time, with scalar std::fma. For A·Bᵀ those tail columns are also read straight out of B with a stride of the full depth, which is hard on the cache. With AVX-512, that can be up to seven columns per strip. I want those columns vectorised with narrower registers too, and read from the same packed panels as the rest. Every result must stay bit-identical: one fma per term, terms summed in ascending k.

Today product_block has two bodies. When W is a multiple of kVecLanes, it keeps R×(W/kVecLanes) vreg accumulators, loads b rows with vload, broadcasts a[r][k] and applies vfma. Otherwise it drops to a scalar f64 acc[R][W] and calls std::fma per element, reading b through bk[c * g.b_col]. product_transposed_b packs only the first m − m % kVecLanes columns of Bᵀ into a stack panel. It handles the remainder with a separate product_strip<kVecLanes / 2 ? kVecLanes / 2 : 1> over B in place, with ldb = 1 and b_col = depth. So the tail is both scalar and strided by depth. That is the only reason b_col exists.

The fix is for the block kernel to choose its register width from W itself. The SIMD header now offers vec<N>: vec<1> is a plain double using std::fma, vec<2> and vec<4> exist under AVX2+FMA, and vec<8> exists under AVX-512. Each has load, broadcast, zero, store, fma and +. product_block takes N = lanes_dividing(W), the widest available width that divides W, and uses V = W / N accumulators per row. Odd widths fall back to vec<1>.

I choose this over padding the panel to a whole vector or using masked loads and stores. Padding would still need masked or partial stores into out and addend. Masks tie the code to AVX-512. A divisor width needs neither: every lane is still exactly one fma per term, in ascending k, starting from init or +0.0. The rounding sequence is therefore the same as the old scalar path. vec<1> calling std::fma matches the old fallback exactly.

Once every width goes through vector loads, b must have unit column stride, so b_col leaves product_args. product_transposed_b then packs all m columns panel by panel. w = min(kBlockCols, m − j) may now be any width, and the panel is laid out with ldb = w, so unaligned loads are fine. The in-place tail strip goes away. Every aggregate initialiser that passed b_col needs its 1 (or 0) removed: orv_matmul, orv_matmul_atb, both abt entry points, add_matmul_abt, the panel arguments inside product_transposed_b, and the two matvec calls. Otherwise the positional fields silently shift. The multi-panel rule is unchanged: partial sums wait in out, and addend is applied only on the last panel. So add_matmul_abt still takes the in-place path only when p <= kPanelDepth. The transposed left operand (a_row = 1, a_col = p in atb) is unaffected, because a is still broadcast one scalar at a time.

I still need to check how product_strip splits a strip into block widths. The widths it instantiates should give lanes_dividing a useful divisor, not 1 for most tails. The old kVecLanes / 2 dispatch for the remainder no longer applies. lanes_dividing also has to respect which vec<N> specialisations exist in each compiled variant, and the non-AVX2 build must still compile with only vec<1>. Matvec uses product_strip<1>, so W = 1 and vec<1>: the same arithmetic as before.

Tests should compare every product bitwise against a naive loop of std::fma in ascending k from +0.0, adding C or the old out afterwards where the function does. They should cover m from 1 through a few multiples of kBlockCols, especially m % kVecLanes != 0 and odd m. They should also cover depth both below and above kPanelDepth, odd n, the atb transposed-A path, matvec with and without b, and add_matmul_abt on both sides of kPanelDepth. Each test should run under the scalar, AVX2 and AVX-512 builds.